The view's deferred, one-batch-at-a-time warming of neighbouring pages' tile pictures has its scheduling bookkeeping inside the view, next to the painting code. The picture cache should own that deferral itself, so the view only says what one step is and whether more remains.

Today VantorView::scheduleNeighbourPages keeps its own neighboursScheduled_ flag. When the flag is clear, it sets it and posts a zero-delay QTimer::singleShot. Inside the callback it clears the flag, bails out if the view is hidden or the model is still loading with no applications, and otherwise calls prepareNeighbourPages. If that reports more work left, it reschedules. The coalescing and the re-arming loop have nothing to do with the view. They belong with the cache whose work they pace. I'm giving TilePictureCache a generic prepareSoon(context, step) with its own scheduled_ flag. It runs step after the pending events and repeats while step returns true. Any request that arrives while one is already queued is dropped.

The view then collapses to a single boolean expression. The visibility and loading guard short-circuits to false, so the chain stops instead of looping. The context object ties the timer to the view's lifetime, as before. One subtlety: step is captured by value, so the loop re-arms with the same callable. A second caller's different step is ignored while one is queued, which matches the old behaviour of dropping a second request. The header needs QObject and functional. The view's flag and probably its QTimer include can go. A test should pin three things: repeated requests in one event-loop turn give one call, the step repeats exactly while it returns true, and a false return ends the chain. Separately, I'm moving the tooltip text choice out of event() into a free toolTipText(hit) so it can be tested alone.